The window-system tests skip silently whenever DISPLAY is unset. A run with no display then looks green while no window, drop or timer behaviour has been checked. I want a missing display to fail these tests loudly. I also want the drop tests to stop each copying their own way of faking an SDL file drop, so every test exercises drops the same way.

In the drops test, SetUp checks getenv("DISPLAY") and calls GTEST_SKIP when it is null. The viewer-events, dropped-map, icon and timer tests do the same. The trouble is that a CI job missing its display reports these tests as skipped and not as failures, so the whole window layer goes untested without anyone noticing. I'm replacing the check with ASSERT_TRUE on a shared DisplayIsUp() helper. That check probably asks whether SDL can actually open a display, not just whether a variable is set, which matters on Wayland. The icon test's "not on X11" skip becomes a FAIL that suggests SDL_VIDEODRIVER as the likely cause.

PushDrop here builds SDL_DROPBEGIN, then one SDL_DROPFILE per file with an SDL_strdup'd name that the receiver frees, then SDL_DROPCOMPLETE. When namesWindow is false it uses windowID 0, which is how Wayland reports drops. The same sequence is copied in the viewer-events and dropped-map tests. I'm moving it into a shared PushSdlDrop(hWnd, files, namesWindow) and keeping the namesWindow parameter so the no-window case is still covered. The other drop tests will use a shared TakeDropMessage to find the WM_DROPFILES message. PushDrop keeps its signature, so the existing tests in this file need no edits. The tests should still show that a drop with no window named reaches the test window.